Three dialog test suites each carry their own copy of the screenshot-saving routine, which is run when HALOSCAPE_UI_SHOTS points to a folder. Keeping them identical by hand invites drift. Everything should share one implementation so the pictures stay consistent and a fix applies everywhere.

In DialogsTest::screenshots, the local save lambda does all the work itself. It shows the widget, waits for exposure, then waits 200 ms. It grabs a pixmap and paints it onto an ARGB32 canvas 40 pixels larger, filled with (214, 220, 226), with a 20-pixel offset. Then it writes name.png into the folder. The screen-dialogs and setting-dialogs tests hold the same body word for word. I'm moving it into a shared helper header, dialogshot.h, exposing a function saveDialogShot(widget, folder, name) that returns bool. Each lambda then shrinks to a single QVERIFY on that call.

Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failed exposure inside the helper would not stop the test. The helper has to fold both the exposure wait and the save result into its return value. Each file needs the new include, and the helper has to be built into every test target that uses it. I still need to check whether these files use QPainter or QImage anywhere else before dropping those includes. The saved images should come out byte-for-byte the same as before.